Saved programs record only the fluid flow, so loading one picks the pump command again, and it may not be the command that ran when the program was saved. A program file should be able to carry its pump command and keep using it while that command still doses the saved flow for this syringe and fluid. Commands the pump speed function would never produce must be refused.

Right now CalculatePumpSpeed takes a wanted rate and sets Command and AchievedDispense_ugpm. Nothing goes the other way: given a command string, nothing tells what it doses or whether this program could have picked it. A segment loaded from a file therefore always gets its command chosen afresh. So I need a reader, PumpCommandDispense, that takes a command and returns its modelled rate. It accepts "TR" as zero, and the two families in their exact form: constant velocity in the SpeedMin to SpeedMax range, and the dynamic loop in the DelaySearchMin to DelayMax range. I parse the number myself and refuse a sign, a leading zero, more than five digits and empty digits. I then re-generate the text with ConstantVelocityCommand or DynamicLoopCommand and require it to match exactly. A looser parse like stoi would accept text the device would read differently.

The test I'm adding in this file checks the round trip. For each wanted rate in the existing table, plus the search edges (0, 622/623, 200000), the chosen command must read back to exactly AchievedDispense_ugpm. It also pins the lowest-M dynamic loop command to DynamicLoopDispense(d, 5). Each rejected form must return false and leave rate untouched: empty, bare "T", bare "R", a missing "R", a plus sign, missing digits, an overlong number, and a wrong G value. Beyond this, the program file needs a sixth column while still reading the old five-column header. AddProgramSegment has to keep a saved command when it matches, or report that it chose anew.